Two console link test files each define their own identical clock class: real time plus an offset the test can push forward. The copies should be merged into one shared test utility, so the duplicates cannot drift apart and other tests can use the same clock.

Right now the ConsoleLinkLarkcore and ConsoleLinkFakeService fixtures each declare a file-local OffsetClock in an anonymous namespace inside lark. It derives from Clock, wraps a SystemClock, and adds an atomic uint32_t offset to tickMs(). now() passes straight through, and skip(ms) advances the offset. The two definitions match line for line, so either one can become the shared version with no change in behaviour. I'll move it into the tests/support area as test::OffsetClock, matching how TempDir and ServiceProcess live there, and point both fixtures' clock member at it.

The shared header has to pull in what the class uses: the Clock interface, SystemClock and <atomic>. Once the local copies are gone, I should check whether each test file still needs its own atomic include. The build target for the support code probably needs an entry for the new header, and that still needs a look. This is a pure refactor, so the existing fixtures exercising skip() are the test. Both files must compile and pass unchanged.